Rendering a page to PNG with leafview's --render cuts off any page taller than the largest in-memory picture. Only the page's top-left part is kept, and a warning goes to stderr. Long documents, or pages with very tall images, lose everything below that point. We want --render to produce the whole page at the requested width, however tall its layout is. Memory use should stay modest rather than growing with page height. Writing a large image should not be slow. A failed or incomplete write must not leave a truncated PNG file behind.

Today the PNG writer only works on a complete image held in memory. `EncodePng` builds a vector of row pointers into the `RgbaImage`. It hands them to `WriteAll`, which runs `png_write_image` into a `std::string` sink. `WritePngFile` encodes the whole thing to a string first, then fwrites it. The renderer therefore has to paint the page into one `OffscreenCanvas`, and that canvas is capped by `kMaxImageSide` and `kMaxImagePixels / pictureWidth`. That cap is the cause of the clipping. Raising it would just move the limit and make memory grow with page height.

So the writer needs to take rows incrementally and stream them to a file. The caller then paints the page in bands of roughly fixed byte size and hands each band over. I'll add a row writer object that owns the open FILE and a `PngWriteSession`. It should expose a constructor taking path, width and height, plus `Ok`, `WriteRows` and `Finish`. Its internals go behind a pimpl so the header needn't pull in libpng. The renderer loops over bands. For each one it calls `core.SetPosition(top)`, paints into a band-sized canvas, writes the rows that fall inside the picture, and resets the position to 0 at the end.

libpng's longjmp error handling has to stay away from C++ destructors. The existing rule is that the setjmp frame holds no such objects. I'll split `WriteAll` into three small functions, `StartNoThrow`, `RowsNoThrow` and `EndNoThrow`, each with its own setjmp. The write callback becomes a parameter, either `WriteToString` or a new `WriteToFile`, which calls `png_error` on a short fwrite. `EncodePng` keeps its in-memory behaviour by chaining the three functions, and the row-pointer vector goes away.

Two libpng settings matter. First, libpng refuses dimensions beyond its default user limits of about a million rows per side, so the tall pages this is for would fail. `png_set_user_limits` with `PNG_UINT_31_MAX` lets the writer take what the format allows. Second, at this scale the adaptive filter search at zlib's default level is slow. Rendered pages are mostly rows like the one above, so fixing the filter to "up" and using compression level 3 should write much faster, at the cost of somewhat larger files. I prefer this to keeping the defaults, since the pictures are now far bigger.

The edge cases are mostly about refusing bad calls and not leaving debris. The constructor fails on non-positive sizes, a missing info struct, or an fopen failure. `WriteRows` rejects a malformed band, a band of the wrong width, a negative row count, more rows than the band holds, or more rows than remain. `Finish` refuses if anything failed or fewer rows than the height were written. Once failed, the writer stays failed. If the object dies with the file still open, the destructor closes it and removes it, so an abandoned write leaves no partial PNG. `Finish` closes explicitly and checks `fclose`, since a full disk may only show up there. On failure it removes the file itself. `WritePngFile` becomes a thin use of the same writer after a `WellFormed` check.

For tests, the existing huge-float case should now expect the whole picture. Width stays at 100, the height should exceed twice `kMaxImageSide` less some slack, and the stderr redirect goes. A decoder that reads rows one at a time is needed, since the whole image won't fit either. A new test should build a page about 120,000 pixels tall from four stacked 30,000-pixel red images, then a blue one and a line of text. It should check that every red row appears exactly once and that the blue and the text close the page. That pins down that no band is lost, repeated or shifted.